When the check command finds a definition's database ready, it prints "ready" in English. The rest of the tool's output is being shown in Czech, so this one word stands out. It should print the Czech word "připraveno" instead, so users see consistent language.

RunCheck opens the DefinitionTarget and writes "ready" followed by a newline to cli.Out() when Open succeeds. After that it prints the readiness notes through ToTerminal(FormatReadinessNotes(...)). The exit status depends only on readiness. The success word is a hard-coded English literal, so the Czech user interface breaks at the one line a user most often looks for. I am replacing the literal with "připraveno" and updating the function's header comment so it names the same word.

The new word has a non-ASCII character. The notes go through ToTerminal before printing, but this literal goes straight to cli.Out(). Its bytes are written as the source encoding gives them, which is probably UTF-8. I need to check that this renders correctly on the terminals we support, and whether it should also pass through ToTerminal. Scripts or tests that match "ready" on stdout will need updating. A test should pin the exact output "připraveno\n" for a ready target and confirm that the exit status is unchanged.